The simulator factories, SimBackends::create and Simulation::create, no longer take a std::string out-parameter for errors. They now return a result that carries either the value or an error. The controller-after-upload tests still pass an error string to SimBackends::create, so they no longer build. These tests need to compile again and still report the factory's error text when a scenario fails to parse. A failing scenario in these tests should keep showing why it failed, not just that it failed.

Each test in this file opens the same way. It declares a std::string error, calls SimBackends::create with a scenario string and that string, and then does ASSERT_TRUE(sim) << error before using sim->backends() and sim->simulation(). In one case the scenario is built per row with a controller suffix. In another it adds replug-after-upload=300. Now create returns a result type. The old two-argument call is gone, and sim is no longer directly a pointer-like value for the rest of the test.

I could rewrite each test to hold the result, check it, and pull the error text out of it, the way the addController test elsewhere does with refused.error().text(). But here the rest of each test wants a plain owning pointer with the error already in a string. The other migrated test files settle on a shared helper, valueOrError from result_value.h. It unwraps the result into the value, or fills the supplied string and yields an empty value. Using it in these three places keeps the bodies unchanged: ASSERT_TRUE(sim) << error still reads the same. It also keeps this file in step with the sibling tests, so I'll include that header and wrap each create call.

Nothing about the scenarios or the assertions needs to change. The edge case to watch is failure. valueOrError has to leave sim falsy and error non-empty so the ASSERT prints a useful message. The existing negative tests of create, the bogus key and the bad memory= paths, already check that error text, so I rely on them rather than adding more here.